Finishing a game now brings up a dialog asking for a name to record the score under. It appears because any score is the day's best on an empty table. The end-to-end test that plays, quits, continues and finishes a game does not expect this dialog. It should confirm the dialog appears, cancel it, check that cancelling records nothing, and then take the game-over screenshot.

The existing test in EndToEnd plays to the end of a game and waits about 6000 ms. It checks that the button is shown, then saves the game_over screenshot and goes on to test quitting. With the new high-score flow, the table starts fresh in this test, so the finished game's score qualifies. WinMintoryApp then shows DIALOG_RECORD_SCORE over the board. The screenshot would capture that dialog, and a leftover modal dialog could block the later clicks in the test.

I will assert that GetDialog(DIALOG_RECORD_SCORE) is non-null and click its mNoButton. I will then assert that the dialog is gone and run about 200 ms so the screenshot shows the plain game-over screen. Cancelling suits this test, because the typed-name path is exercised by the separate dialogs end-to-end test. It also avoids relying on whether a submitted name persists into the later save/quit checks. I should probably check that the No button really skips SubmitName, since ButtonDepress only shows the submit case.